Asking a control something through a const reference can quietly build widgets. A text field's drawn text, and anything else that reaches a control's widget, may realise the control and the rest of its tab behind a const signature, using a const_cast and a mutable widget pointer. Const queries such as a field's tooltip should never make widgets. Only calls that are plainly allowed to change the control should be able to bring its widget into being. That keeps the interface honest about side effects, and it keeps tab realisation under the window's control.

Right now `Control::widget()` is const. When `widget_` is null it const_casts `*this` and calls `window_.realise`, which is why `widget_` has to be mutable. `TextField::drawn()` is const and goes through `widget()`, so any const path that reaches it can realise the field and its tab. `toolTip()` already returns early on `!widget_` before it calls `drawn()`. Even so, it compiles only because `drawn()` claims to be const while it is able to create widgets. The const promise is hollow, and the cause is the const `widget()` itself.

I am making `widget()` non-const, dropping `mutable` from `widget_`, and letting the constness spread. `Control::drawing()`, `drawnText()`, and the `Label`, `TextField` and `Listbox` overrides all become non-const, because drawing text may require the widget. I split `TextField::drawn()` in two. The public non-const `drawn()` calls `widget()` to make sure the widget exists, then hands off to a private const `drawnOnWidget()`, which reads `widget_` directly. `toolTip()` uses `drawnOnWidget()`, and its `!widget_` check runs first, so the null case never reaches it. I could keep `mutable` and narrow the const_cast instead, but that would leave const readers able to realise a tab, which is exactly what I want gone. The `drawn_`, `drawnWidth_` and `drawnRatio_` cache can stay mutable. It only memoises a measurement and makes nothing.

`TabPanel` readers such as `value()`, `tabCount()` and `caption()` are const and currently call `widget()`. The tab control is made at once in `Window::create`, so those readers can read `widget_` through a small const accessor. Setters keep going through `widget()`. `Label::shownTextSize()` and `showsWhole()` are const and call the label's `drawn()`. I need to check that the label's `drawn()` really does not depend on the widget. Any caller that holds a const `Control&` and asks for `drawing()` or `drawnText()` also needs a look, since those calls will no longer compile. The include order gets sorted while I am in the file.

Tests should pin down the following. Asking an unrealised text field for its tooltip leaves `realised()` false. Calling `drawnText()` on an unrealised field realises it and returns text fitted to the field's width. A field being edited, or a password field, still reports `Control::drawing()`.